Lua scripts running in agent tasks can overflow the native C stack. The current guard trips too late, and only through a Lua-visible check, so C code that recurses on the script's behalf cannot tell when it is about to run out. We want a larger safety margin, a way for native code to detect both a low and a critically low stack, and a build-time guarantee that a task stack can hold that margin.

Today find_stack_limit reads the thread's stack bounds with pthread_attr_getstack and sets the reserve to min(size / 4, kCStackReserve). stack_low compares the current frame address against the low end plus that reserve, and the only consumer is the stack_short Lua function used by the guard chunk. On a small thread stack a quarter is too thin to absorb the C frames a deep resume chain can still push after the check passes, and native callers have no entry point of their own. I am raising the fraction to half the stack, still capped by kCStackReserve, and generalising the check into left_below(parts), which compares against reserve / parts. Two public functions come from it: c_stack_short at the full reserve, which stack_short now calls so the Lua side behaves as before apart from the larger reserve, and c_stack_exhausted at half the reserve, a harder line that native code can treat as fatal. The header needs both declared, and callers in the interpreter glue probably should use them; that still needs a look.

Because the reserve can now be half the stack, I am adding a static_assert that runtime::kTaskStackSize is at least 2 * kCStackReserve, so agent tasks always get at least as much stack for scripts as is kept back. When the stack bounds cannot be found, low stays 0 and both checks return false. Tests should pin down that short trips before exhausted on a thread with a known stack size.